The settings header exposes helpers that only the settings source file uses: path building, parsing and formatting. It pulls in platform/files.h and string_view for them. The same holds for the audio test helper that turns one event into text. The public surface should be only what callers need: load and save, plus the text log. It should not widen the API or drag includes into every user.

Today settings_path, settings_parse and settings_format are declared in the settings header, with their comments. Because of them, the header has to include platform/files.h (for PATH_LIMIT), cstddef and string_view. As far as I can tell, only settings_load and settings_save in the settings source call them, so they are internal details. I'll move the anonymous namespace's closing brace so it sits after settings_format rather than before settings_path. All three then gain internal linkage alongside parse_line. Their comments move to the definitions. The header keeps a short note on where the file lives, next to settings_load. I could mark each one static instead, but the file already has a namespace block, so stretching it is the smaller edit.

Once the header stops including them, the source needs its own includes of platform/files.h and string_view. I still need to check whether any other file, probably a test, calls these helpers or relied on the header's includes. If one does, it breaks at compile time and needs a different route, likely through settings_load and settings_save. The audio test helper gets the same treatment: audio_event_text goes into an anonymous namespace, and its header comment now describes audio_log. The existing tests of load and save behaviour should still pass unchanged, and a full build confirms nothing else referenced the hidden names.